Two `drawText` calls in `PlotScene` use an awkward wrapping style. One is the caption in `PaintBase` and the other is the y-axis tick labels in `PaintAxes`. In the tick-label call the `QRectF` arguments are split mid-argument-list across lines. That makes the geometry hard to read and does not match the formatter's expected layout. Please reformat both calls consistently, with no change in behaviour.

Today the caption call in `PaintBase` puts its rectangle on the same line as `painter.drawText(`, with the alignment flags and `m_caption` on a continuation line aligned under the open parenthesis. The y-tick call in `PaintAxes` is worse. Its `QRectF` is so long that `line` spills onto its own line, which splits the rectangle's four values across two lines. This reads poorly, and it is probably the output of an earlier formatter setting or a hand edit that the current formatter config would rewrite. The fix is to break right after `drawText(`, put the whole `QRectF(...)` on one indented line, and put flags and text on the next.

I am only moving whitespace, so the rectangle expressions, alignment flags, `TickText(y, yStep)` and `m_caption` stay exactly as they are. I can leave the x-axis title call below as it is, since it fits without a split rectangle. No new test is needed. Existing rendering tests, if there are any, should still pass, and I still need to check that the formatter leaves both calls unchanged when run again.